When a process logs, forks, and the child then logs to the same file, the child's line should carry the child's own pid. Because the pid is cached after the first log call, this needs a regression test that logs from a parent and a forked child and checks both lines. At the same time, the logging test suite has grown heavy with tests that re-state whole tables of literal values. These should be trimmed so the suite pins behaviour rather than every documented constant, and stays cheap to maintain.

In this config test file, PresetsCarryTheirDocumentedValues builds each preset through new_config and checks several fields against a literal. It covers the default preset's name "default config", VL_ERROR with '<', header_flag 0x43, microseconds on, limit 10 and backup 5. It covers the stdout preset's VL_INFO and VKLOG_OUTPUT_STDOUT, and the file preset's three backups, its "log/vosk_default.log" path after vklog_config_finish, and its 0640 permission. It also checks that the NONE preset leaves fields zero and that VKLOG_CFG_PRESET_MAX yields nullptr. The test mostly mirrors documentation, so any tuning of a preset breaks it without showing a real bug. I am dropping it, along with the similar eight-entry level-code loop in the header tests, which I am cutting down to the single "[TRAC]" case next to the out-of-range checks.

The behaviour that needs pinning is the pid after fork. The header caches the pid once the first line is written, so a child could inherit the parent's value. The new fixture test loads a file category with header_flag=pid and logs "parent" before forking so the cache is filled. The child then logs "child" and calls _exit. The parent waits with waitpid and expects forked.log to hold "[parent pid]parent" followed by "[child pid]child". This needs sys/wait.h in that test file.

I need to check that DerivesPathsAndDefaults and the remaining tests still reach the preset code paths, and whether anything else checks the nullptr result for the out-of-range preset. If nothing does, I should keep that one assertion somewhere.